The snap bar's command IDs are hard-coded. The eleven snap toggles use bare numbers from 33016 to 33026. "All" and "Navigate" use class-local constants set to 33028 and 33027. Other shell code (the main frame's toolbar specs, the view menu, the layer manager) also hard-codes or privately redefines command numbers. No single place declares these IDs, so a renumbering or a clash can go unnoticed and the numbers mean nothing to a reader. The snap bar should use the shared named command identifiers. Its behaviour and the numeric values of its IDs must not change.

Today `CKXSnapBar::Slots()` builds a static table of thirteen slots, each with an ID, label, width and flag bit. The snap toggles use literal IDs 33016 through 33026. Mid is 33020 and Center is 33019, so the table order does not follow the numbers. The "All" and "Navigate" slots use `kAllID` and `kNavigateID`, which the header declares. `Create` compares slot IDs against those two constants. "All" becomes a push button instead of a check box and gets a wider rect. "Navigate" has its rect shifted and takes its check from `global->IsNavigation()`.

The problem is that the snap IDs exist only inside this file and its header. Whoever handles these commands (message maps, update handlers, menus) has to repeat the same literals and hope they match. The main frame, view menu and layer manager are all moving to names from the shared command-ID header. The snap bar should read from that header too, so each ID is declared in one place.

I'll include the shared header in both the snap bar source and its header. I'll replace every literal with the matching `ID_SNAP_*` name, drop `kAllID` and `kNavigateID` from the class, and switch the `Create` comparisons to `ID_SNAP_ALL` and `ID_SNAP_NAVIGATE`. I could keep the class constants as aliases of the shared names, but that would leave two names for one ID, which is what this work removes. Any other code that uses `CKXSnapBar::kAllID` or `kNavigateID` has to be found and updated, or it will stop compiling. That still needs a search across the project.

The risk is in the values themselves. Each shared name must equal the literal it replaces, including the swapped Mid/Center pair and 33028 for All and 33027 for Navigate. Otherwise a button quietly sends the wrong command or toggles the wrong flag bit. Labels, widths and bits, including the "Guidline" spelling, stay exactly as they are. A test should check every slot's ID against the old numbers and confirm the labels and bits are unchanged. It should also check that only the "All" slot is created without a check box and that the "Navigate" slot still follows `IsNavigation()`. Compile-time static_asserts on the shared constants against the old numbers would pin the mapping cheaply.